The serial link plan is fixed to one radio model: its read and write ranges, frames and messages are hard-coded. Each build variant needs to supply its own plan. A variant's post-read step also needs to know how much of the radio's identification reply actually arrived, not just the buffer contents.

Today linkPlan() returns one static plan. It reads 0x0200 to 0x8000, writes three ranges, sends the serial and date frames, stamps the date, and has no completeRead hook. The plan should come from the active variant, so I make linkPlan() defer to variant().linkPlan() and note in the header that it is the variant's plan. The current plan's values probably move into a variant definition; that still needs a check.

identify() fills the IdentReply with 0xFF and throws away what port.Read returns. A completeRead hook that inspects the ident therefore cannot tell a short reply from real 0xFF bytes. Guessing from the padding would be unreliable, so I keep the read count instead. I store it in LinkJob.identLength and pass it as a third argument to completeRead. Every existing hook assignment must take the new signature. A test should check that a truncated ident reply reaches completeRead with the matching shorter length.